When a USB transfer fails, the "Transmition failed" box runs the host's messages while it is open. A callback there can close the link, and Write then carries on with a device that is already gone. After the box, Write should stop cleanly if the port is closing.

Today Write shows MessageBoxA, owned by the host thread's active window, whenever a transfer fails. It then clamps moved against the bytes still to send, adds it to sent, and loops or returns. The box runs a modal message loop, so host callbacks run during it. One of them can close the link, and the device's record goes with the vendor driver. Write then resumes as if nothing happened, and any further transfer or bookkeeping touches state that no longer exists. The cleanest guard is to check FClosing as soon as the box returns and leave at once. I don't want to reorder the box after the bookkeeping, because the loop would still continue. I also don't want to drop the box, because users rely on it.

The thread base now has to be told whether its body calls into the host. This port's body probably does, so I pass THostCalls::Made. That keeps WaitFor running host calls while it waits, as before. A test should fail a transfer and close the port from a callback while the box is up. Write must then return without another transfer and without touching the closed device.